The test that cancels a batch modify of six devices and then retries only checks that between one and five rows come back "Cancelled". The devices answer so fast that Cancel can arrive after most of them are done, so the test cannot tell a working Cancel from a late one. It also only ever sees the stock device kind. I want that check to be exact: one device at a time, each answer slow enough that Cancel lands while the first is still in flight. Separately, the non-Latin-1 password refusal now reads as in the reset dialogs, and the test must expect that wording.

The cancel-and-retry test picks six records outside the fixed type range and checks them. It sets the pane's in-flight limit to 1, enters a start address of 10.88.1.20, presses Modify and cancels from the result list. It then retries and expects two result lists, the second with six rows holding the addresses of their places. The cancelled count in the first list only has to fall between 1 and 5. That loose bound exists because the fixture's devices answer at once. By the time Cancel is handled, any number of the six may already be done, so a Cancel that did almost nothing still passes.

To make the count mean something, each answer has to take long enough that Cancel is certain to arrive while the first device is still being served. I could slow the fixture itself, but that would slow every other test using it. A better way is to hook in at the operations layer. I'll register a `SlowKind` with `DeviceKinds::instance()` that claims only the six serials taken from `record(index).serialNumber`. Its `setNetParams` sleeps 150 ms with `QThread::msleep` and then hands the call to a `VoskDeviceOperations` it owns. `activate`, `changePassword`, `exportKey`, `resetPassword` and `restoreDefaultPassword` pass straight through, so answers stay exactly what the fixture gives. The sleep probably runs off the GUI thread, since the pane keeps handling the Cancel click while a device is held back. That should be confirmed before relying on it. A side benefit is that the pane now drives a second device kind, not just the default one.

With one in flight and each answer held back, the first device is normally done or still running when Cancel takes effect, and the other five are cancelled. I'll allow 4 as well as 5. The second device may already have started just as Cancel arrives, and it then finishes normally. Requiring exactly 5 would turn that race into a flaky failure. The comment will say why the range is 4 to 5.

`DeviceKinds` is a process-wide registry, so the slow kind must not leak into later tests. I'll remove it right after the modify round trip ends and the in-flight limit goes back to 16, before the assertions. That way a failed assertion there still leaves the registry clean. An early failure between add and remove could still leave it registered. Keeping that window short is the practical limit. Claiming devices by serial means no other record in the fixture is affected even while it is registered. The test needs `QThread` plus the headers for `DeviceKinds` and `VoskDeviceOperations`.

The other change concerns the activation frame of `DeviceModifyPage`. It now builds its new-password, meter and confirmation rows from `NewPasswordRows`, the same rows the reset dialogs use. The confirmation caption keeps its old object name for the style sheet. Clearing goes through `m_passwordRows->clear()`. The refusal for a password the device cannot receive now reads "The password contains a character that cannot be sent to the device." without the extra sentence. That text probably comes from the shared rows now, so the "not Latin-1" data row must expect the shorter wording.

What the tests should pin down: at most one device in flight, and a Cancel during the first answer marks four or five rows Cancelled. The retry then sends all six their addresses, and the slow kind is gone afterwards. The non-Latin-1 refusal marks the new password, shows the single-sentence message and sends nothing.